Every edit through a recordset's update() checks the whole record against what was read, even inside a transaction where nothing can have changed it since. That is wasted work in bulk edits. Skip the check when the record provably cannot have changed. Edits by other connections, or by this connection's other recordsets, must still be refused with ChangedByOtherUser.

Today update() builds m_updateSql as "UPDATE ... WHERE rowid = ?" followed by an "AND field IS ?" for every field. It always binds the row id plus all the values read. If the count is not 1, it throws ChangedByOtherUser. That guard is right in general, but it is wasted when nothing has written to the file since load(). I want to keep one cached string and record m_updateByIdLength, so the row-id-only form is simply its prefix. That avoids building and caching a second statement.

Deciding "nothing has changed" is the delicate part. PRAGMA data_version moves on commits by other connections but not on this connection's own writes. So I also take sqlite3_total_changes64 at load() and subtract the changes this recordset made itself, counted in m_ownChanges after each insert and update. Any extra change means another recordset on the same connection wrote, and I fall back to the full check.

I also require that autocommit is off, meaning we are inside a transaction, so nobody can commit between the check and the write. load() must reset all three values, and Connection needs a dataVersion() helper.

A test should read rows first, then change one row through another recordset on the same connection and another row from a second connection. Then, inside a transaction, it edits all three. Only the untouched row should succeed, and the other connection's value should survive.